The caption test in frmESL_PrestazioniBase sends mouse clicks to "Didascalia2" on a window that is never put on screen. Whether such a click lands depends on the platform and window manager, so the test can pass or fail for no real reason. Make these simulated clicks reliable wherever the suite runs.

Right now the RiquadriECaselle test builds the services window, finds Check2, and fires QTest::mouseClick at the Didascalia2 caption twice. It expects the box to toggle and then toggle back. The window is never shown, so the click goes to a widget with no mapped top-level. On some platforms or window managers it probably gets dropped or lands in the wrong place. The other test files are moving to a shared helper, velto::test::ClicDelMouse, and to waiting for the window to become active. I want this test to do the same instead of keeping its own raw QTest call.

So I show the window with MostraNonModale before touching the caption, then click through ClicDelMouse twice. I keep the before/after check on isChecked, which is the point of the test: one click on the caption flips its box, and a second click restores it. The sizeHint check at the end still runs afterwards.